When the sound system shuts down, nothing checks whether the music player and the decoders (S3M modules and their samples and patterns, MP3 streams with their decoder, file copy and frame buffer) gave back all their memory. A path that forgets to free a module or stream leaks silently. Shut-down should report this, using the same alert mechanism sound already uses, with an ERROR-level "Not all memory was freed." message. It should stay quiet when everything was released, whether or not pieces were still loaded or playing at shut-down. The stream test should also cover the first level's shipped piece when the content build is available.

Today the S3M parser and the MP3 opener take their blocks straight from kx_mem_calloc or kx_mem_malloc and name them with kx_mem_name. kx_snd_done unloads every piece and frees the music list, but it never asks whether those decoder blocks are all gone. A module or stream that a code path forgets to close leaks without any sign at shut-down.

I'll route every music allocation through a small sound-side ledger. kx_snd_ledger_alloc takes a size, a zero-fill flag and a name, which replaces the separate kx_mem_name calls. kx_snd_ledger_free accepts null, so the "if (x) free" guards go away. kx_snd_ledger_count reports how many blocks are alive. kx_snd_init records that count in a new ledger_start field, and kx_snd_done compares against it after the music list is torn down. If the counts differ, it alerts "Not all memory was freed." with "ERROR". Comparing against the start value rather than zero matters. Something outside a sound session can legitimately hold a module, and a test that restarts sound several times must not be blamed for blocks it owned before start. I considered asking the general allocator for total usage, but that counts every subsystem. A ledger scoped to the player and decoders says exactly what this check needs.

The edge cases are the states sound can be in when it shuts down. With nothing loaded, it must stay silent. Pieces left loaded, one still playing, must also stay silent, because done unloads them before checking. Pieces that were unloaded explicitly must stay silent too. A module loaded with kx_snd_s3m_load and held outside the music list must raise the alert, because it is still alive at the comparison. The partial-failure paths in kx_snd_s3m_module_parse and kx_snd_mp3_open already free through the module or stream free functions. Those now go through the ledger, so half-built objects balance. The samples array was a calloc of count by size; with the ledger it becomes one zeroed block of count times size.

The test is a new case walking those four states. Each pass starts sound, clears the captured alerts and stops sound. It expects either no alerts or exactly the one ERROR pair, then frees the stray module after the check. Separately, the gapless-stream test's piece table becomes a vector. When VM_CONTENT_BUILT_DIR is defined, it appends snd/1.s3m from that directory so the first level's shipped piece goes through the same tick-by-tick comparison. The empty-bytes failure message broadens to cover a file that could not be read as well as a failed lame encode.